The form's controls still carry designer-style names such as Command3, Command2, Label50 and Timer1. Readers and test writers cannot tell what these are without looking up captions. The members should have names that say what each control does, so the tests read clearly.

The main form declares its save button as Command3, open as Command2, print as Label50, and the timers as Timer1 and Tim3. The same naming runs through the reset, orientation, browser and window chrome parts. This test file clicks f.Command3 to save, both in the grid-type case and in the browser-listing case. I am giving the members descriptive names but keeping each control's object-name string ("Command3" and so on) as it is. That way anything that looks controls up by that string still resolves, and only the C++ identifiers move. Keeping the old names and adding aliases would leave two spellings for one control, so I prefer a plain rename.

Every use has to follow. Here that means the two f.Command3.click() calls become f.saveButton.click(). The layout-file tests and WindowChrome's framedButtons need the same edits. The tests' assertions do not change, so behaviour should stay identical. A clean build plus the existing tests passing is what pins the rename down.